The RTF read benchmark only times our in-process parse of one generated 10 MB file and sets that beside whole runs of `unrtf --html` and pandoc. That compares a bare parse against whole programs, it says nothing about memory, and it never tries the hostile inputs that once cost gigabytes or minutes per megabyte. Make the benchmark compare like with like: our whole text-extraction run against the reference readers' whole runs, in time and peak memory per input megabyte, over ordinary prose and every hostile shape. A hung outside tool must not stall the benchmark.

Today main generates an RTF through bench::generateRtf and writes it to a fixed temp path. It times rtf::readRtf, taking the best of 5 runs, then calls bench::runTimed with shell strings for `unrtf --html` and pandoc and prints ratios against our parse. The comparison is skewed, since their figures include process start, output formatting and writing, while ours is parse only. No memory is measured. The only input is the generated mix, so the shapes in tests/rtf/HostileRtf.h, which the new rtftool test now runs under a 1 GB address-space limit, never reach the benchmark. The goal I want to check is under 8 bytes of memory per input byte above an empty document's peak, with time growing linearly.

To compare like with like I run `rtftool text` as a whole process. I find it beside the benchmark binary through /proc/self/exe, run it on the same file, and take time from a steady clock and peak RSS from wait4's rusage. I use `unrtf --text` rather than `--html` because text is what rtftool produces. I keep the in-process readRtf time as an extra row, best of 3, because it shows how much of our time is parsing.

Peak memory has a trap. ru_maxrss for a forked child starts from the parent's peak, so forking the benchmark after it has built megabytes of hostile input would charge that to every run. The fix is to fork a small launcher first thing in main, before any input exists. It takes requests over a pipe: folder, time limit and argv, NUL-separated with a length prefix. It forks and execs each command with stdout and stderr sent to /dev/null, and writes back a plain Measured struct. Sending the struct raw is fine because both ends are the same binary. The shell-string approach can't do this, and it also quotes paths badly.

Hostile shapes can make outside tools crawl, so each run gets a limit (30 s by default, set by the second argument). The launcher polls wait4 with WNOHANG every 2 ms and sends SIGKILL once the limit passes, and the row then reads "stopped after N s" instead of a timing. A run that failed or couldn't exec (exit 127) prints "not run". unrtf writes any pictures it finds into its working directory, so every command runs chdir'd into a mkdtemp folder, which remove_all deletes at the end, replacing the old single temp file. bestOf stops at the first failing run so that a missing tool isn't retried.

For the baseline I run rtftool text three times on `{\rtf1 }` and print its peak. Each input then reports our bytes per input byte above that baseline, next to s/MB and MB/MB peak for all three tools, plus ratios to our time and memory when our run succeeded. The outside tools run only once each because they are slow. Input sizes are small for some shapes, so the per-megabyte figures carry noise. I accept that.

The benchmark now needs the hostilertf header, with `prose`, `shapes` and the Shape struct holding name, rtf and text, instead of GeneratedRtf.h. It also needs the build to put rtftool next to it. Correctness of the shapes is pinned down in the rtftool test that checks exit code 0 and the exact text under prlimit. The benchmark itself has no assertions. It reports.